When the settings are applied, the players' credits do not follow the configured start capital. A player with no credit should get the start capital at once. A player whose credit differs should be asked whether to take it over. The chips should also follow the display scale.

Today the main window creates the number collection, number control and storage, and applies a changed scale to the dialog layout and the number control only. The players' controller is not held there. So nothing rescales the player chips, and nothing sets a player's credit from the start capital when settings change. I hold the players' singleton in the header next to the others, init it in the constructor, and pass the scale to it and to the number collection. After the table form is set, a new private step walks SP1 through SP4. The start value is start_jetons, multiplied by the real piece size when setzart is 1.

An equal credit is left alone. A zero credit takes the start value without asking. Any other credit goes through user_dialogs::ask, and only Yes overwrites it. Tests should pin these cases, the real-money multiplication, the exact question text, and that the chips' geometry matches a reference collection scaled the same way. One existing test builds its window after setting a credit of 1234, so it must build the window first, with a credit of 0, to keep construction from triggering the takeover prompt.